Damaged or hostile metafiles can contain text records with absurd geometry. Two examples are a clip rectangle about two billion pixels tall, or a reference point and per-character advances around 2e9. The text painter passes these straight through, and converting them to whole-pixel positions overflows. Playback of such records should stay well-defined. Text that lands far beyond any plausible page should simply not be drawn, and huge clip rectangles should be treated as if they cover the page.

Today MetafileTextPainter::draw maps rec.reference through toBase to get the origin. It builds the placed advances from rec.dx or from the font's advance plus extra spacing, then computes the character-extra by rounding an average. When kEtoClipped is set it maps rec.rect and turns it into an integer rectangle with toAlignedRect after translating by the origin. None of this is bounded. A clip rect spanning about 2^31 pixels, or coordinates near 2e9, produce integers that overflow in toAlignedRect and in the lround-to-int conversion for the extra spacing.

I'll pick a distance no page can reach, 1e6 pixels, as kFar. I compute the origin earlier and check it and every placed offset against kFar. The test is written as !(abs < kFar), so NaN also counts as far. If anything is far, I restore the painter and return rec.reference without drawing. Returning early keeps this in line with the existing return path. Clamping the text position instead would draw the text somewhere it doesn't belong. A clip rectangle is different: it can legitimately be huge and still contain visible text. So I intersect it with a square of ±kFar rather than rejecting the record.

The test for damaged metafiles should cover three records. One is a tall clipped text with a rect from -2147483647. One has dx values of 2e9. One has a reference x of 2e9. Playback should get through all of them without overflow. The WMR text reader probably needs its own length checks before libuemf parses those records, since libuemf doesn't check them against the record.